When a user has no personal addresses, the pane's personal-image list is just empty. It gives no hint of where to add addresses. The pane should tell them, in their own language, and name the host's own place for accounts when the host provides one, so they know what to do next.

Today the translation helper `localized` is a private function in this file's anonymous namespace. It is used by `tellPictureTooLarge` for the alert texts and looks up the pane's strings table through `MRVPluginBundle()` with `kNibName`. The new hint text lives on `MRVPreferenceModule` in another file and needs the same lookup. Copying the helper there would leave two versions that could drift apart, so I am moving it onto the module as a static `MRVPreferenceModule::localized`. In this file I delete the local copy and point the alert code at the static one through a local `auto localized = &MRVPreferenceModule::localized;`. That keeps the call sites unchanged.

Behaviour should not change. The alert strings still go through the same bundle lookup and fall back to the English text when there is no bundle. Other callers of the old helper in this file probably need the same pointer or the qualified name, and I still need to check for them. A test should pin down that the too-large alert still shows the translated message and informative text.